Computing reflectance and transmittance of a coated substrate with incoherent substrate passes costs three film-stack solves per evaluation: the front stack, the reversed front stack and the back stack. They run strictly one after another, and inside each solve the square roots, arguments, sines and cosines form long dependent chains. The three stacks never depend on each other, so this wait is wasted time on a hot path. I want the three solves to overlap. Every R, T and A for p and s must stay bit-for-bit equal to what each stack gives when solved alone.

Today `film_stack_rt_both_prepared` handles one stack from start to finish. For each medium it takes `sqrt` of the radicand to get the propagation cosine, then `divisor(cosine)`, then `c_over_n`. Next it walks backward from the exit medium. At each step it computes `propagation_diagonal` and then folds `step_back` into the p and s matrices. Last, `powers` divides by `m00`, forms r and t, and takes their moduli. The incoherent path calls this three times in a row, so every math-library call in the second stack waits behind all of the first stack's work, even though nothing links them.

The fix is to solve several stacks in one pass, stage by stage. First I form the radicands of every medium of every stack, then every root, then every divisor. After that come all the propagation diagonals, the backward products per stack, the divisors of all the `m00` values, and finally all the moduli. Within a stage the calls are independent, so the CPU can overlap them. I could instead run stacks on threads or vectorise with SIMD, but at three stacks per evaluation that is far too heavy, and SIMD maths functions may round differently from the scalar ones. I also keep the single-stack entry point and make it a one-stack call into the batch version, so there is one code path.

Bit-identical results are the hard constraint, and they depend on my staged pieces repeating the existing primitives exactly. My root must be an argument, the root of `modulus_at(w, theta)`, and `e^(i*theta/2)`. A divisor must be `{m, conj(w)/m}` with m from `modulus_at`. A modulus must be `modulus_at(z, arg(z))`. I still need to check that `sqrt(Complex)`, `divisor()` and `modulus()` are built exactly this way, including their operation order. If they are not, the staged forms drift. The radicand keeps the same expression order as `propagation_cosine` did, and `powers` keeps the same arithmetic, now taking |r| and |t| directly.

Moving `propagation_diagonal` out of the backward loop into its own pass over media 0 through count-2 changes only when it runs, not its inputs. Per-medium scratch sits in flat arrays indexed through `first[q]`, with room for `kMaxFilmStacks * kMaxLayers` entries. The arrays holding the `m00` values and the r/t amplitudes need two and four entries per stack. Stacks may differ in media count and sine. A stack with a single medium takes no backward steps and leaves identity matrices, just as before. The public declaration, `kMaxFilmStacks` set to 3, and the input struct belong in the header. The caller in the incoherent code builds the three inputs and makes one call. Its front stack uses `sine`, and the reversed and back stacks use `sine_reversed`.

One behaviour needs keeping: medium 0 still uses its full complex index for its own cosine and for the power normalisation, and only the invariant uses its real part. The real parts that turn |t|^2 into a power ratio remain Re(c/N) for p and Re(N·c) for s, read from the exit and incidence entries of each stack's own slice.

A test should compare the batch call with separate single-stack calls and require exact equality, not a tolerance, on all six outputs. It should cover one, two and three stacks with different media counts and sines, absorbing layers, and an absorbing incidence medium. It should also confirm that the incoherent stack results are unchanged across a range of angles and wavelengths.